Tone portamento does not behave as FastTracker 2 does. It ignores E3x glissando, it always steers toward the target even after another slide pushes the period past it, and it cannot use the finetune of the note that triggered it. Modules that rely on these FT2 behaviours sound wrong.

Today MusicChannel keeps portaTarget and portaSpeed, and tonePortamento simply moves the period toward the target from whichever side it is on. Under FastTracker 2 rules the slide keeps the direction it began with. A period that another effect carried past the target lands on it at once. So the channel has to remember that direction, which I store as portaUpward and set when the porta starts. A nonzero E3x also makes the slide snap to semitones. That is per-channel state I store in glissando, and applyExtended sets it.

To snap, tableNoteOffset needs the finetune the last note was given. Under FT2 rules that is the note's own finetune and not the sample's persistent one, so the channel keeps it in finetune. The code that starts a note and a porta still has to fill these new fields, and channel reset probably needs a look so they start at zero. Tests should cover a glissando slide that lands on whole semitones, an overshoot snapping to the target, and an E5x finetune that applies to that row only.